Every piece of a QuantumCircuit's state is a public, writable field: the register lists, the qubit, ancilla and classical-bit counts, the classical-bit slots, active qubits, name, global phase and run settings. Any caller can change a count or swap out a register list so that it no longer matches what register setup worked out, and nothing notices. Outside code should be able to read all of this state but not assign to it. Reads must stay in place with no copying, because the simulator reads the instruction list and the run settings on every run.

Today the class exposes its state as plain public members, and SetupRegisters writes straight into them. It builds a RegisterNameCounts from quantum_registers, ancilla_registers and classical_registers. It zeroes num_qubits and num_ancillas, then adds each register's size while assigning first_index from the running counters. It checks names, sets num_clbits from the size of clbit_slots, resets every slot to -1, and makes a fresh condition_targets shared from the classical registers. IsRegisterNameUsed then scans the same three lists. All of this is derived state, but any caller could overwrite it between setup and use.

I will move the fields behind private members with a trailing underscore and add const accessors that return references for the vectors and strings and values for the scalars, so reading costs nothing. A getter-plus-setter pair would be the obvious alternative. It would keep the current "anyone writes" behaviour under a new spelling, though, and the point is that only the circuit's own code mutates this state. The underscore also removes the awkward `this->name` and `this->global_phase` in the constructors, where the parameters shadow the members. There is one thing to watch. In the count constructor the parameter `num_qubits` is reassigned from CheckedQubitCount and still shadows the new `num_qubits()` accessor, so that line has to keep referring to the parameter and not the member.

In this file the work is a rename inside SetupRegisters and IsRegisterNameUsed, with unchanged logic. The global QuantumRegisterCounter, AncillaRegisterCounter and ClassicalRegisterCounter and the name counters are not fields of the class. They stay as they are, and the offset and WrappingAdd32 arithmetic does not change. Beyond this file, the header, both constructors, and every reader of these fields need the new names. That probably includes the drawer, the simulator, gate appending and the tests. I still need to check each reader for any place that writes a field from outside, since that write will no longer compile and needs a real home.

The constructor tests should keep pinning the same observable values through the accessors. That means header "OPENQASM 2.0;", instances 153, prefix "circuit", the given name and phase, quiet true, shots 0, an empty gate list, active qubits all 0, clbit slots all -1 and no ancilla registers. The total and per-kind counts after each constructor should also be checked, along with the classical register sizes, including the extra unnamed register that pads classical bits up to the qubit count.